Many test fixtures bring up the headless platform the same way: select the headless backend, start the platform, then set a 640x480 screen mode, each step asserted on its own. That boilerplate is repeated across suites, and a failure in one of these steps should still stop the test. Give the tests one shared way to start headless.

In ScreenTest's setup I build a platform::HeadlessConfig with frameLimit, recordDraws and an onFrame callback that forwards flips to script_. I then call platform::UseHeadless, assert StartPlatform and assert SetScreenMode(640, 480). Other fixtures repeat those three steps, and the draw and stage fixtures differ only in building a bare config with recordDraws set. If a suite wants a different resolution or starts checking a new step, every copy has to be edited. So I move the steps into a shared test_support::StartHeadless(config) helper. I keep building the config in ScreenTest, because its frame limit and onFrame hook are specific to this fixture, and I pass it through rather than use the recording-only variant.

Because the helper asserts internally, its fatal failures only return from the helper itself. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before ClearPictureGlobals, InitGameState and LoadOptions run against a platform that never started. The existing screen tests should keep passing unchanged, since the platform setup is only relocated.